The drive selector and the other browser controls each get their outside dependencies in their own way. The drive combo box takes an optional volume source and otherwise falls back to the system drives. It reports handler errors through a global error box, and notifies through a Qt signal. Tests need a separate listener object for errors and another for beeps. I want the form to pass each control one shared set of services that the tests can replace wholesale. That would make error reporting, beeps and drive lookup observable from one place in every test.

Today TDriveComboBox has two constructors. One takes only a parent. The other takes a shared VolumeSource and builds its own Drives from it, or falls back to SystemDrives(). It emits OnChange as a Qt signal wrapped in RaiseThrough. A handler error is routed through the error_report machinery, and the test has to connect with Passing and collect messages with test::ReportedErrors. TForm1 does the same through its own Guarded/Passing helper and GuardEvent. Each concern has its own global hook, which is why the tests juggle ReportedErrors and BeepCounter.

I'm replacing that with a single Services value passed to each control's constructor alongside the parent. The drive combo box keeps a copy and uses services_.drives for Reload, DriveOf and List. OnChange becomes an event object: handlers are added with Add, and SetDriveLetter simply calls it. Errors raised by a handler during a user pick should go to the services' error sink. When the program calls SetDriveLetter, the error should still reach the caller. TForm1 passes environment_.services to its drive, directory, file and spin controls and uses services.Guard for FormCreate. TSpinEdit, TDirectoryListBox and TFileListBox get the same constructor shape.

In this test, the fixture owns a Drives built from the fake volumes. It points test::ListeningServices' services.drives at it, so the box sees the fake mounts. The test should pin down three things. A throwing handler ends the pick after one notice, the drive stays set, and listening.Messages() holds the single InOutErrorText(21). A program call to SetDriveLetter still throws EInOutError to the caller.